The file-command test also checks that a refused Open keeps the copied variable's type. That duplicates clipboard coverage that belongs with the other clipboard tests, and the same kind of overlap runs through other suites. I want this test to pin only what it names: New picks a help-named project, Save works, and a good Open puts the cursor labels on the first cell. Each behaviour should fail in one place only.

Today the test sets `kx_type` to "KXB_540" and `var_clipboard.type` to 6 (HEX on the long list). It writes a bad.prj containing "not a project", queues it ahead of the real project in `f.prompt.files`, and calls `file_open`. It then checks that the type is still 6, and only after that does the good Open and the label check. The HEX-across-models behaviour is probably already pinned in the clipboard tests; the store test's own comment points to test_clipboard.cpp. A second copy here makes one regression break two suites and puts a clipboard rule inside a file-command test.

I'll drop the refused-Open half, including the bad.prj file, the model setup and the clipboard assertion. The prompt queue becomes just `f.p.project_path`, so the single `file_open` after `show_row_col(f.c, 47)` reads the saved project. The test name loses "RefusedOr". I still need to confirm the refused-Open-keeps-type case really lives in the clipboard tests; if it does not, I must move it there. The remaining assertions should still pin "Col: 0" after the good Open.